Loading the saved options accepts any stored FilterSizeValue, including huge values above 2^32 or negative numbers. The filter dialog's spin box can only hold 0 to 100000000, so it silently changes such a value the moment the user presses OK. A value from a damaged or foreign file could also overflow when a search request scales it to bytes. Loading should bring the size value into the range the dialog can show, and loading it again should change nothing further.

Right now AssignFrom stages every known property from the parsed store and then moves the staged object into place. It does no check on FilterSizeValue beyond its type. The tests use this freely: Sample() sets 5'000'000'000'123, marked "above 2^32", and the round-trip test and the search-request test both expect that value to come back unchanged. The dialog can't hold that value, and scaling it to bytes probably risks overflow.

I'll clamp in one place, inside AssignFrom, just before the staged object is moved into *this. LoadFromPath and LoadOrSetDefaults both go through it, so every loaded value lands within range and later steps don't each need their own guard. The bounds become named constants, kMinFilterSizeValue (0) and kMaxFilterSizeValue (100'000'000), declared next to the class so tests and other code can refer to them. I use std::clamp, which means adding <algorithm>. Saving stays as it is: only loading is where untrusted data comes in. The header comments on LoadFromPath and AssignFrom need to mention the clamp.

Sample() now stores kMaxFilterSizeValue, the largest value a loaded file keeps. The round-trip test no longer asserts the old large number, and the search-request expectation changes to kMaxFilterSizeValue. A new table test should save several stored values and check what loads back: 0 and 42 pass through, kMaxFilterSizeValue stays itself, kMaxFilterSizeValue + 1 and 5'000'000'000'123 and INT64_MAX clamp to the maximum, and -1 and INT64_MIN clamp to 0. For each case it should save the loaded object, load it again, and expect equality, which shows the clamp is idempotent. That test needs <cstdint> for std::int64_t and the INT64 limits.